Under a flood of messages the recording service spends too much of its time copying summary data. Each background save of a summary cache first copies the cache's whole content, and the saver holds on to these copies until it writes them. The copies exist only so that a saved summary matches the lines already written. The service should keep up with heavy traffic and cut this per-save copying and allocation. After a write-out, the summary on disk must still agree with the player lines written. Saves should also be grouped more under load.

Today the saver takes requests in two forms: a bare cache, saved with whatever it holds at saving time, or a cache with a snapshot. Each pending entry carries an optional snapshot. A later request for the same cache replaces the earlier snapshot, and Carry writes either the snapshot or the live content. SaveCaches takes a snapshot of each summary cache on every background save. That copies the whole cache while the writer holds its lock. The copy is needed only because later messages keep changing the cache before the saver gets to it.

The other files change that. Sums are now held per summary file and reach the cache only at a write-out, so the summary caches change only then. Whatever the saver finds in them later is still the state of a write-out. Given that, a snapshot buys nothing, so I drop the snapshot overload, Pending, Queue and Carry. The queue becomes plain cache pointers. A repeated request for a cache already pending returns at once, because the save that follows will pick up the content as it is then. I raise kCoalesce from 10 to 50 ms so that a flood merges more requests into each save. When the thread could not be started, Request still saves at once, and the shutdown path still runs what is pending. The saver now calls Save while the writer may touch the cache. Whether CProfileReader guards that internally still needs a look. TakeSnapshot and SaveSnapshot may now be unused.

Tests should check three things. Several requests for one cache while it is pending produce a single save. Without a thread, the save happens at once. After a flush, the saved summary matches the lines written even when messages keep arriving.